The Java test driver for the Qor peers can ask for a plain cache filelet create, but it cannot ask for one that goes through the flush/staging path. Tests that exercise staged writes therefore have no way to drive them end to end. I want the driver to support a request kind, "stagedcreate", that builds a filelet create request with flushing enabled and a staging location. The peers it starts should have a usable staging folder next to the store, so staged-write behaviour can be covered alongside the existing request kinds.

Right now `qorStartPeers` creates the `conf` directory under the caller's folder, points the store server's root at `store`, and keeps the store server and the endpoint in global state. `qorRequest` switches on the `kind` string. The existing create branch encodes an `NssCacheFileletCreateRequestProto` that carries the path, the optional header and `setAttrInt5` with the length. Nothing fills in the flush info, so the staged-write path on the server side can't be reached from Java. The proto seems to take the flush settings as an encoded `FlushInfoProto` blob through `setFlushInfoData`, and that needs the generated flush_info header.

I'll add a new kind, not an extra flag on the existing create. That leaves the current callers' bytes exactly as they are, and it follows the established pattern of one branch per kind, with the create branch using `encodeWithPath`. The staging path has to be a real directory the server can write to. So `qorStartPeers` creates `staging` beside `store` and records the path in a global `gStagingDir`, the same way `gEndpoint` is kept. This avoids changing the JNI signature to pass a staging path in from Java. The branch sets `setFlushEnabled(true)` and the staging path text, encodes the flush message into the create request, and keeps `attrInt5` set to the length the way the plain create does. `offset` goes unused, which I'll note in a comment.

One edge case: if "stagedcreate" is requested before `qorStartPeers` has run, `gStagingDir` is empty and the request carries an empty staging path. The Java side probably needs a matching constant or helper for the new kind, which is still worth checking. A test should start the peers, issue a "stagedcreate" for a fresh path, and check two things: the reply decodes as a successful create, and the staging directory exists under the test folder. It should also check that a plain create still behaves as before.